A document or style file whose name on disk differs in letter case from the requested name fails the pre-load check in TryParse, even though the real load now reads it. The pre-check should find files the same way the load does. Otherwise valid documents are rejected before the view is cleared.

Right now TryParse takes a const Viewer and hands DocumentPath's result straight to parseURL. It picks the first style path for which toolkit::Services::FileExists is true. cmdLoad_Click now resolves the document and both style candidates through v.FindFile, which returns a found path or an empty string. FindFile probably tolerates a case mismatch; the load's own comment says a document named in another case is read. The scratch parse has to match the real load, or it reports an error the real load would not hit. FindFile is probably non-const because it caches listings (folderListings), so TryParse has to take a non-const Viewer& and its callers need a look.

For the document, I use the found path when FindFile returns one and otherwise keep the original. That way a missing document still fails under its own name, as cmdLoad_Click does. For styles, an empty result means skip to the next candidate, and the found path is what gets parsed. A test should cover a document and a style named in a different case: both must pass TryParse and load. A truly missing document should still fail under its requested path.